The comments describing when console log text reaches standard output promise it is written "at most kLogHoldMs later". That is not a real bound while the program is kept busy. Both the class description and the constructor comment should state the actual timing, so nobody relies on a guarantee that does not hold.

The constructor connects QAbstractEventDispatcher::aboutToBlock to flushLog, so buffered log text is written whenever the program is about to wait. While it stays busy, the other path is the awake handler. That handler can only run when the event loop turns, so the flush happens at the first turn after the text has waited kLogHoldMs, not within kLogHoldMs. A long stretch of work without an event-loop turn delays the output past the hold time. "At most" overstates the behaviour. I probably want to reread the awake lambda to confirm it compares elapsed time against kLogHoldMs before flushing.

The fix I want is to reword rather than change behaviour. Adding a timer would not help, because a timer also fires only when the loop turns, and the existing batching already keeps writes out of the gap between one file's reply and the next file's command. The class comment in the header and the constructor comment need the same wording so they agree. Nothing functional changes, so no test is needed.